The scripted-host playback test only checks poses reached by scrubbing straight to a frame. Animators usually step frame by frame with the arrow keys, and nothing verifies that a frame reached that way shows the clip's own pose. The test should also cover stepping: approach one of its checked frames from a few frames earlier using Left and Right, then confirm the Hips pose still matches the clip's channel values.

Today the test walks a set of frames of clip "01_01". For each one it reads the Hips channel's translation and rotation, turns the rotation into degrees, and writes "scrub <frame>" followed by an "expect-pose Hips ..." line with a 0.0001 tolerance. So every checked pose comes from a direct scrub. If stepping with the arrow keys rounds or accumulates time differently, the test would not catch it. I don't want to add a separate loop or a second test, because the expected values are already computed here. I'll change only frame 600. For that frame, the script scrubs to frame - 3 and then sends "key Left" once and "key Right" four times. That is a net +3, so it ends on 600 and tests both directions. The expected pose stays the clip's value at 600.

The key sequence is inserted through a %s in the same snprintf. For every other frame that %s is an empty string, so their script lines stay exactly as before. I need to check that the extra text still fits in the 200-byte line buffer. Five key lines plus the scrub and pose lines should fit comfortably. Whether "key" accepts "Left"/"Right" and whether one press moves exactly one frame needs a look in the host's script command handling. The comparison `frame == 600.0f` assumes 600 is one of the exact frames in the loop. If it isn't, this branch never runs silently, so I should confirm that. The test name gets "OrStepped" added to match what it now checks.